Each device HAL source file defines its own copy of the same `target` name for the log target inside an anonymous namespace in `kx_bg::device_hal`. These copies probably collide when the files are compiled together in one translation unit. The sources should build that way, and every log message should still go to the device HAL target.

Today the worker loop file, and the files for device handling, TCP requests, PID ticks and interface data, each declare `constexpr auto target = log::target::device_hal;` in an anonymous namespace inside `kx_bg::device_hal`. Every `log::info`, `log::error`, `log::lagged` and `log::debug` call then passes `target`. These anonymous namespaces sit in the same enclosing namespace. If the files are merged into one translation unit, for example by a unity build, the alias is defined twice, and the build probably fails on a redefinition. The name is also generic enough to clash with other helpers.

I considered moving the alias into a shared header. That keeps a loose short name in scope for every includer, so instead I'll write `log::target::device_hal` at each call site in every affected file. The target value does not change, and neither do the message texts or log levels. Only the calls are rewrapped where they get longer. Any other file in this namespace that still relies on a file-local `target` needs a look too. A check should show that the sources compile together and that the device HAL log lines still carry the `device_hal` target.